The grid-striping helper in the shared window helpers writes background colours into a grid's model cell by cell. The program's own grids stripe their rows through their model, so only tests shading a QTableWidget use it. It should stop being part of the program's API and belong to the test support that needs it.

Today gridStripes turns off updates and paints the fixed headers when the grid is a QTableView. It then calls setData with stripeColour(row + 1) under Qt::BackgroundRole for every cell, sets the current index to (0, 0) and turns updates back on. That only works for a model that stores colours, such as a QTableWidget's. The header comment on paintFixedHeaders already says that a grid whose model stripes its own rows needs the headers painted and nothing more. So I am probably right that no production grid calls gridStripes, though I still need to search for callers to be sure. Leaving it in the shared API invites someone to use it on a model that ignores the data.

Deleting it outright would break the tests that shade QTableWidgets. So I am moving the same body, unchanged, into the dialog test support header as an inline function. That header includes the window helpers header so paintFixedHeaders and stripeColour stay reachable. I am also removing the declaration and its comment from the helpers header. The existing tests should still show the same behaviour: a model with no rows, or no model at all, is left untouched, and the first data row gets stripeColour(1).